The command-line tool's exchanges with the module cannot block until reply bytes arrive. The serial layer only offers reads that return at once, so a caller has to spin or sleep blindly while waiting for an answer. I want a way to wait on an open port until input is waiting or a time-out passes. Replies should then be picked up promptly without burning CPU, and silence should end on schedule.

Today PosixSerialRoutines has sio_open, sio_ioctl, sio_read and sio_write, and sio_read returns whatever has already arrived without waiting. The new transaction code that frames replies by expected length needs something to block on between reads. So I'm giving the POSIX layer a wait call. It looks up the port the same way the other calls do through findPrepared, returning that call's error code unchanged when the port isn't ready. It then polls the descriptor for POLLIN. A hang-up counts as 1, so the following sio_read can report it. A negative time-out is clamped to 0. EINTR yields 0, so a Ctrl-C during a watch ends the wait rather than showing up as an I/O error. I'm using poll and not sleeping between reads because it wakes as soon as bytes land.

The test on the pty pair pins down four things. On an unopened port the call returns SioError::NotOpen. On an idle line a 20 ms wait returns 0. After the master writes a seven-byte reply, a generous 5000 ms wait returns 1 promptly. A read then yields all 7 bytes, which shows that waiting consumes nothing.